A badge enrolment can add a new employee while bulk work on the employees is running, such as an import, export, scrub or names-file combine. That work may replace the table under the enrolment. An enrolment should be refused with a message while such work runs. While an enrolment is in progress, it should keep that work from starting.

Today BadgeEnrolment in this header holds the names store, the message centre, the store kind, the remote database and the cleaned key. It has no part in any coordination of employee work. Elsewhere, imports and exports share a plain `bool& running` flag, and scrubs use it through a ReentryGuard. Enrolment and the combine ignore that flag entirely, so an import or combine can rewrite the employee table in the middle of an interactive enrolment, which may ask several questions. A shared EmployeeWork object is being added to the program and to NamesStore, and each job takes an EmployeeTurn from it. I add an EmployeeTurn member, constructed in the member initializers with EmployeeJob::Enrolment. The turn is then held for the enrolment's whole life, across its asynchronous question steps, and not only during the final write.

Holding the turn from construction means the refusal cannot happen in the constructor. It belongs in start(). After the existing early exits for an empty key, enrolment off, or a local store with DatabaseOnly, start() notifies m_turn.refusal() for EnrolmentMessageSeconds when the turn is not granted and then finishes with -1. I keep those early exits first, so a disabled enrolment stays silent. The header comment needs this rule. The silent server enrolment gets the same check. Tests should pin down three things: an enrolment is refused while an import holds the turn, a combine is refused while an enrolment is alive, and the turn is freed when the enrolment is destroyed.